The tar extractor calls POSIX directly. It truncates files with ftruncate, stamps times with futimens, timespec and UTIME_OMIT, and reaches into the raw descriptor of each destination folder. That ties the tar code to one platform and repeats plumbing the base layer should own.

I want tar extraction to carry no platform-specific calls or types while behaving exactly as it does now. A sparse member still ends at its full size. File and folder modification times keep their nanoseconds. Access times are left alone. Folder times are still applied only after every member is written.

Today `write_file` writes each block at its offset. It then calls `ftruncate` with `archive_entry_size(entry)` so that a trailing hole still counts toward the file's length. If the entry has an mtime, a local helper builds a `timespec` pair with the access time set to `UTIME_OMIT` and calls `futimens`. Folders follow a similar path. `FolderTime` stores a `timespec`, and the final loop reopens each folder and runs `futimens` on `opened->fd.get()`. Any failure throws `system_failure` with errno and the shown name. All of this needs fcntl.h, sys/stat.h, unistd.h and ctime in a file that should only understand tar.

The base file-system layer is getting small helpers that take a descriptor and plain integers: a size as `std::uint64_t`, and a time as `std::int64_t` seconds plus `long` nanoseconds. They throw the same kind of failure naming `shown_as`. I will call those helpers from the tar code.

`OpenFolder` is also moving from a bare `fd` to a folder object, so the tar code cannot call `futimens` on the folder any more. Folder times therefore go through that object's own modification-time setter. I could wrap the existing calls in a local helper with platform conditionals, but other extractors would then copy the same conditionals. The destination folder code is already moving its `openat`, `mkdirat` and `unlinkat` calls behind that object, so the tar file should follow the same pattern.

There are a few edge cases. `archive_entry_size` is signed, and I cast it to unsigned for the size helper. For a regular file it should probably never be negative, but that is worth a quick check. `archive_entry_mtime` returns `time_t`, which fits in `int64_t`, and `archive_entry_mtime_nsec` already matches `long`. So `FolderTime` can hold seconds and nanoseconds directly, with no `timespec`. The helper still omits the access time, so behaviour there does not change. The folder-time loop stays after all members are written, because writing into a folder moves its time; the comment explaining this stays. With the direct calls gone, the POSIX includes and `<ctime>` can go, and `base/file_system.h` comes in.

Tests should pin down three things. A sparse member with a trailing hole must come out at its declared size. Mtimes, including nanoseconds, must be preserved on both files and folders. A folder's time must survive members written into it after the folder entry itself. The destination-folder walk test currently reads `/proc/self/fd` through `opened->fd`. Once the descriptor is private it needs another way to show where a walk landed. Committing a probe file with `AtomicFile` into the reached folder and checking that it exists under the expected path does this without touching a descriptor.